Searching a large stream for the start of a word with a simple prefix is slow once the match lies far past the cursor. The stream is read one window at a time, with one stream call per window. The search should read far text in fewer, larger reads. It must still report progress and allow stop requests as often as it does now.

Today, when FindWordStart finds nothing in the current window, it calls AdvanceSearchWindow. That keeps the last len-1 bytes and refills the window, so a long search costs one stream call and one fill per window. The simple-prefix path also has its own SSE2 loop plus a scalar tail that compares the two key bytes at First and Second. I want that pair comparison in one reusable place, built by a static PairScanOf from the finder into a TBytePairScan. Both the window scan and a new block scan can then use it.

For the simple case, once the window is exhausted I hand off to FindWordStartInBlocks, starting at LimitPos() - (len - 1). It reads blocks of up to 128 windows into a separate block_ buffer, allocated on first use. That leaves buffer_ alone, and only the window around a hit is filled again. Non-simple finders keep going through AdvanceSearchWindow. I still need to call onWindow once per window's worth of bytes. Tests should pin down a match spanning a block boundary, a match at rangeEnd_, a stop request during block reads, and the final position when nothing is found.